In a batch, each job writes its output and then waits for it to be flushed to disk before it can decode its next pair. That flush wait stalls the job and slows whole batches. Jobs should move on to their next pair while earlier outputs finish being flushed and put in place, with OUT still ending up correct.

Right now BlendFiles calls pictures::WritePicture with only the result, the path and writeOptions. The write, including flushing and replacing OUT, finishes inside that call, and the time for all of it is counted as encodeMs. To let the batch overlap flushing with the next decode, BlendFiles has to be able to hand the written but unflushed file back to its caller. So I am adding an optional std::unique_ptr<pictures::OutputFile>* finishLater parameter and passing it straight through to WritePicture. It probably needs a matching overload there, and that still needs a check. This is better than moving flush logic into BlendFiles, because the pictures layer owns the file.

When finishLater is null, behaviour should stay as it is, so single-file callers don't change. With it set, encodeMs no longer covers the flush. Failures from the write still come back through written.error(). The batch side has to flush the pending files in write order, so that of two lines with the same OUT the later one's output stays. It also has to flush a file before a later line reads or writes it. Tests should check both of those orderings, and that a pending file is never lost when the batch ends.